Adding an outcome or kind means updating its count by hand in several places, and the counts have already drifted. The metrics code sizes its outcome table to end at the unanswered-elsewhere outcome, not at the last one, limited. Every table indexed by kind or outcome should follow the enums automatically.

Today the name tables have literal sizes, 8 and 18. Their static_asserts compare those sizes with the last enumerator plus one. ProgramMetrics works out its own counts, and its outcome count is based on kUnansweredElsewhere rather than kLimited, which the header marks as last. So outcomes after it probably fall outside its table. I'll define the two counts once in the header, right after the enums as the last value plus one, which needs <cstddef>. The name tables and ProgramMetrics will then use those counts.

Once a table's size is the enum count, comparing its size with that count proves nothing. Too many initialisers already fail to compile. Too few leave empty string_views at the end, so I'll assert that the last name is non-empty. That check also catches a name dropped in the middle, because the later names would shift up and leave the last one empty. A test should round-trip every kind and outcome through NameOf and Named, and check that limited is counted in the metrics scrape.